When someone tabs through the About box, they cannot see where the keyboard focus is. The two read-only address fields show no caret, and the OK button already carries the default-button outline, so it looks the same whether or not it has focus. Each Tab stop should visibly show the focus while it has it and look as before when it loses it. This matters for keyboard users. It also matters because a screen reader should report focus on that one control alone.

Today AddressText is a plain QLineEdit subclass, made read-only and frameless with zero text margins. OKButton is an ordinary QPushButton marked as the default. Neither paints anything extra on focus. A read-only line edit hides its caret, and the style already outlines the default button in the focus colour, so tabbing onto either one leaves no visible change. Setting a focus-frame stylesheet is one option, but it would fight the native style and risk changing the unfocused look. The cleaner route is to let each control paint normally and then draw a dotted rectangle in the palette's WindowText colour only when hasFocus() is true.

Both the line edit and the button need the same overlay, so I'll write it once as a small template over the control type. I'll make the inset a template parameter: 0 for the frameless address text, and 3 for the button so the dots sit inside its bevel instead of over it. The rectangle is shrunk by one extra pixel on the right and bottom, because drawRect with a 1-pixel pen otherwise spills past the widget. AddressText then derives from the template and forwards its constructor. OKButton is created as the template instance but is still stored and found as a QPushButton by its object name.

The test should make the dialog the active window and grab each stop before and after it takes focus. It should check that the images differ, including that HomePage changes once it loses focus. At each step, the accessible focused state should be true for the focused stop only. That test needs std::map.